Binary PNM grey maps and pixel maps with a maxval above 255 (16-bit samples) are currently claimed as fit for decoding. The decoder treats those samples as 8-bit and reads past its buffer. Such files should be rejected up front instead of reaching it.

Today PnmClaimsFit reads the width, height and maxval into values, then checks that enough bytes follow the header. For a maxval above 255 it counts two bytes per sample, so a well-formed 16-bit grey map passes as long as every sample is present. The byte count is not the problem. The decoder converts 16-bit samples as if they were 8-bit ones and reads past the end of its buffer. Any file that claims 16-bit samples therefore has to be refused, however complete it is.

I could try to fix the conversion in the decoder. The fit check is the gate this code already relies on, though, so I reject maxval above 255 there, after the header loop. Once the early return is in place, nSampleBytes is always 1. Maxval exactly 255 is still allowed. In the tests, the 16-bit grey map case should now expect false. A new plain 8-bit grey map case with exactly enough samples should still expect true, so the boundary stays covered.